Several source and test files no longer match what the project's code formatter produces. Long table entries, initializer lists and short functions are wrapped differently from the formatter's output, so anyone who runs it gets unrelated churn mixed into their work. The tree should be brought back in line with the formatter, with no change in behaviour.

In this test file, the table of one-bad-element cases in OneBadElementFailsTheWholeList keeps three entries on a single line: "source not text", "report value as text" and "errors not all text". The formatter wants the lambda body of each of those entries on its own lines, while shorter entries such as "report as list" stay on one line. Other files drift the same way. Some long lines need wrapping, such as the initializer lists in encodeServers and the EngineTasks snapshot check. Others need joining, such as dumpJson, which the formatter folds onto one line. So this is not a single line-length issue. It is the formatter's current output everywhere, and the simplest fix is to run it over the affected files instead of hand-editing a few spots.

I considered fencing the table with formatter-off markers to keep it compact. I'm not doing that, because the other files need reformatting anyway, and exemptions would only invite the same drift again. Nothing changes in meaning: each case keeps its name, its mutation and its position in the list. No new test is needed. The existing engine, bridge and config tests should still pass untouched, and running the formatter in check mode afterwards should produce no further changes.